Outcome words such as "meets", "fails", "undecided" and "not_judged" can be written out today but never read back. The new plan and verification records store outcomes as text and must read them back. Every part should share one spelling, both for writing and for parsing.

At present OutcomeName sits in an anonymous namespace in the file that builds step JSON, so only that file can turn an Outcome into its word. Nothing maps a word back to an Outcome. The plan work needs both directions: the history store files verifications with per-point outcomes, and plan status prints a verdict column such as "meets". A second copy of the switch would let the spellings drift apart. So I move OutcomeName next to the limit judging code in namespace krx and declare it in the header beside the enum, with a comment listing the four words as files and scripts hold them.

For the reverse, OutcomeFromName loops over all four enumerators and compares against OutcomeName. That way the two functions cannot disagree, and any unknown text gives std::nullopt instead of a silent default. NotJudged still reaches "not_judged" through the fall-through return. A test should round-trip every enumerator and check that an unknown or wrongly-cased name gives nullopt. Callers that read stored outcomes still need a look to decide how they treat nullopt.